The test sources do not follow the project's brace style. Function bodies, constructors, destructors and TEST_F bodies open their brace on the same line as the signature. Elsewhere the convention appears to be the brace on its own line for function definitions, while class declarations keep theirs on the same line. In the backup file tests this is visible on the Entries helper, the file-size-limit guard class and each test case. Please bring these files into line with the convention. The goal is that reading and diffing stay uniform and formatting tools stop flagging the tests. No behaviour may change.

Today the backup file tests put the opening brace of every function definition at the end of the signature line. That covers the protected Entries helper in the BackupFiles fixture, the explicit constructor and destructor of CFileSizeLimit, and each TEST_F body, for example TheProposedFolderIsOnTheDesktop, APhotoIsWrittenWhole and AWriteThatFailsHalfwayLeavesNothingBehind. The class declarations, the namespace and the control-flow blocks inside the bodies, such as the `if (::geteuid() == 0)` check and the for loop, already use same-line braces. Those are not what the convention covers.

The cause is only inconsistency. The same sweep is needed across the related test and helper sources: the backup engine tests, the CLI backup tests, the service option parsing and the CCliRunner helpers. All of them show the same pattern on free functions, member functions, constructors and test bodies. The rule I apply is narrow. A function definition with a multi-line body gets its brace on its own line. Class, struct and namespace openers and statement blocks stay as they are. One-line inline definitions like `TearDown() override { ... }` or a one-line Fetch overload also stay untouched, since their brace already sits with the body.

I could reformat the whole tree with a formatter in one go. That risks touching unrelated wrapping, argument alignment and string literals, such as the long raw usage string. It would also make the change much harder to review. A targeted edit of only the function braces keeps the semantic content obviously untouched. One point needs a careful look: a constructor with an initializer list, like CCliRunner's, keeps the initializer on the signature line, and only the brace moves.

Edge cases are mostly about not doing too much. The CFileSizeLimit constructor and destructor manipulate RLIMIT_FSIZE and the SIGXFSZ handler. Nothing there may shift except whitespace, and the comment inside stays where it is. The root skip in the permissions test must remain the first statement of its body. I also have to leave the multi-line Backup call in the CLI test with its continuation indentation intact. The same goes for the wrapped entryList call in the other Entries helper.

Because no behaviour changes, no new test is called for. The check is that the suite still builds and every existing case still passes. That includes the file-size-limit test, which depends on the guard's constructor and destructor running exactly as before. If the project carries a formatter configuration, probably a check run against these files should now come back clean. The configuration itself still needs a look to confirm it encodes this brace rule.